The export-text, export-json and render-map commands each declare their level files, -j/--jobs and --output-dir options by hand. They are copies of the shared batch setup and already drift from it, for example in the jobs help wording. Batch commands that write a file per level should declare their arguments in one place, so the help and behaviour stay consistent.

Right now export-text adds the positional LEVEL option as required, with its own help "LEVEL OUT, or level files with --output-dir". It adds -j/--jobs with help saying levels are "exported", then calls AddOutputDirOption. AddBatchArguments already does the LEVEL and jobs part, but it has a fixed "Level files" help and no output directory, so writing commands cannot use it. I'm folding --output-dir into AddBatchArguments. It takes the levels help text and a writes flag, and returns the --output-dir option, or nullptr when nothing is written. Defaults keep the read-only callers' calls as they are, though their LEVEL help shortens to "Level files". AddOutputDirOption goes away.

Here export-text passes its help text and true and ignores the returned option. render-map keeps that option for --map's needs(). After this, the jobs help reads "worked on at once" instead of "exported", and the --output-dir help mentions naming after the level. A test should check that export-text still requires LEVEL and still accepts -j and --output-dir.